Grid pictures come out mirrored across their diagonal: row 1 of the grid is drawn as the leftmost stripe instead of the top one. That makes a grid hard to compare with the picture it came from. Users want a View menu option to draw grid pictures upright, with saved PNGs matching what is shown, and the default left as it is.

Today GridPicture renders by passing grid_ straight to GridImage, in both Render and SavePicture. GridImage lays rows out as columns, so every picture is the transpose of the source. I would rather not change GridImage itself. Other callers probably rely on its layout and the sideways view stays the window's default, so the choice belongs in the widget. I'll add a bool upright_ and a SetUpright method. The header gains one private helper, ShownImage(pixels). It transposes a copy of grid_ when upright_ is set and otherwise passes grid_ through. Render and SavePicture both go through it, so a saved file always matches the screen.

SetUpright returns early if nothing changes. It updates the tooltip so it says which orientation is showing, and it re-renders only when a grid is loaded. A later SetSide then keeps the orientation. The main window needs a checkable View item that calls this on every GridPicture it finds. A test should check that an upright save puts row 1 as the top stripe, and that a sideways save still matches the old output exactly.